The export steps that write the interchange tables (assignments, groups, courses, subjects, teachers, students, subject courses) each spell out their own table layout, file name and cleanup. Some delete and open files through a hard-coded C:\ZTEMP path rather than the configured interchange folder. Field widths such as the sessions width and the teacher abbreviation width are repeated as local constants. A step that reads another step's table can therefore drift out of step with the one that writes it. I want each interchange table defined once, with writers and readers agreeing on its name, fields and folder. I also want the assignments export to stop keeping caches that the table engine already makes redundant.

The assignments export first deletes ASIGT.DBF and ASIGT.MDX through literal C:\ZTEMP paths. It then builds the ASIGT field list inline, with SESIONES sized by a local kAnchoSesiones of 20, and creates and opens the table. It opens ASIGVALT and PROFT by literal file names in the interchange folder. GRUPOST it opens with an empty database name and the full path C:\ZTEMP\GRUPOST.DBF. The groups step and the subjects step create those same tables with their own inline field lists. So the same layout is written in one place and assumed in another, and the file location is spelled two different ways.

I'll pull the table definitions into one shared unit: file name, fields, indexes and the widths that callers need. This file then creates ASIGT from that definition and opens ASIGVALT and PROFT by the definition's file name. I'll open GRUPOST by joining kCarpetaIntercambio with its definition's name, so it no longer depends on C:\ZTEMP. SesionesDeHoras clamps to the shared sessions width, which has to stay 20 so the column and the clamp still agree. The other steps switch to the same definitions. That means the teacher abbreviation width, the student ASIGn/DIVn field names, and creating without opening where a step opens later. I'll drop the per-step delete calls and CrearTablaIntercambio. One thing needs a look: the subjects step relied on creating ASIGVALT to replace it along with its .MDX. Whatever the shared creation does about the old files must keep that working, while ASIGNOMT is still cleared first.

Next are the lookups here. Catalogo built a map from CODVALEN to the first matching row, and Grupos built a set of ABREV values. Both exist only so the loop over HORGRUP does not walk the tables once per row. The engine's Locate already serves a first-match lookup from a map. So I'll replace Catalogo with a plain BuscarAsignatura that does a Locate on CODVALEN and reads COD and NHORAS from the located row. The group check becomes a Locate on ABREV. That answers in stored order, like the old maps, and I stop maintaining two caches that could disagree with the engine. I'll keep Profesores as it is. It keys on DNI read as an integer, so a blank DNI reads 0, and a Locate on that field would treat a blank as no number, which changes who matches. I'll say so in a comment. The escritas set keyed on values read back from ASIGT stays too, since Locate over a table still being written is not what I want there.

There are edge cases. A code missing from the catalogue must still leave the default Asignatura, with zero hours and sessions. Duplicate CODVALEN rows must resolve to the first in stored order. Locate moves the cursor of asigval and grupost, but both are used only for lookups here, so that is harmless. Values are compared as the engine returns them; I should check that Locate compares the same way the old AsString-keyed maps did, probably trimmed as stored.

Tests should confirm that ASIGT, GRUPOST, CURSOST, PROFT, ASIGVALT, ASIGNOMT, ALUMNOST and ASIGCURT come out with the same field names, types and widths as before. They should check SESIONES at width 20 and hours at or above 21 clamping to it. They should check that assignments are skipped for groups missing from GRUPOST, and that the first catalogue row wins for a duplicated CODVALEN. A teacher with a blank DNI should still match the row that reads 0. Finally, the tables should land in the configured interchange folder rather than a fixed drive path.

The header comment of this file also needs rewording. It should now say that the catalogue and groups go through Locate, and that only the teachers and the written rows keep maps of their own.